The repaint test for a narrowing label only checks which widgets get painted. When the lbMoyd caption shrinks to "8,5ko/s", the test confirms that just lbMoyd and GroupBox3 repaint. It says nothing about how much of the group box is repainted. A sync that invalidated the whole group box, or more than the label vacated, would still pass. The test should also pin down that the group box is asked to repaint exactly the strip the label gave up. Wasted or flickering repaints of the surrounding area would then be caught.

Today PaintRecorder installs itself as an application-wide event filter. For every QEvent::Paint it records only the object name into a QSet. paintedBySync runs Form1->sync(), processes and flushes posted events, and returns that set. aNarrowerFigureRepaintsTheStripItLeaves stores the label's width before the caption changes. It then checks that the width went down and that nothing outside lbMoyd and GroupBox3 was painted. The area of each paint is thrown away, so the test cannot tell a tight invalidation from a full repaint of the parent.

My plan is to keep a QHash<QString, QRegion> in the recorder and add each QPaintEvent's region() under the widget's name. Adding them up matters because one sync may send more than one paint event to a widget. paintedBySync gets an optional out-parameter, defaulting to nullptr, so existing callers keep working unchanged. I prefer this to a second helper that repeats the sync and event pumping, because the pumping sequence must stay identical for the two checks to mean the same thing. I also need the QPaintEvent and QRegion includes.

In the test I keep the label's full geometry from before the change rather than only its width. The expected group box region is then QRegion(before) minus QRegion(label->geometry()). Both rects are in the parent's coordinates, which is what the group box's paint region uses. That only holds if GroupBox3 really is the label's direct parent, so I assert the parent's objectName first. Otherwise a comparison of mismatched coordinates could fail in a confusing way.

One edge case is whether Qt adds slack or merges rects in the parent's update region. If it does, the exact QCOMPARE will fail, and I will need to check how the widget's move/resize invalidation reports its region. I expect the vacated area to come through exactly. The width assertion is kept, since an empty strip would make the region check trivially meaningless. The allowed-names check also stays, so the test still catches stray repaints of other widgets.